In the demo level test, the statistics screen is driven by mouse presses, and today the test only checks that the recorded step sequence starts with "0". That lets skipped or repeated steps go unnoticed. The test should pin the full expected sequence of statistics steps, so regressions in how the screen advances are caught.

The test plays the demo level from the first customer up to the statistics screen and then steps through it with presses and frames. It collects each observed step into sSteps and confirms pStats ends at GameStatsMode::kLastStep. Beyond that, it only asserts that the first character is "0". So any path that reaches the last step passes, whether it visits every intermediate step or jumps straight there. If the time-counting step is meant to finish within one frame in the campaign, the sequence should be deterministic, and the test should say so.

I intend to compare sSteps against the whole string "012345" rather than keep the prefix check or add per-step checks. A single equality check is strict and reads clearly. I will add a short comment explaining why the time step doesn't produce repeated entries. This assumes the step enumeration goes 0 through 5 with kLastStep as 5, which I still need to confirm in GameStatsMode. The money and stars assertions stay unchanged.